The end-to-end test helpers and test files do not follow the project's conventions. They include their headers by bare file name, such as "EmulatorLauncher.h" and "korComm2.h", which only works when the build puts every source directory on the include path. They also name private and protected members with a trailing underscore, while the rest of the code uses an m_ prefix. The tests should include headers by their path from the project root and use the m_ member style. Behaviour and test results must not change. The point is consistency and an include setup that does not depend on flat search paths.

The test support header with the Device class pulls in the emulator launcher and the library API by bare name. It stores its link kind and its owned EmulatorLauncher as link_ and emu_. Other test helpers have the same pattern: the TempFolder and Connected classes, the script-over-link fixture, and the ports-file fixture. They use path_, files_, handle_, log_, line_, emulator_, dir_, saved_ and similar names. None of this is a bug. Bare includes only resolve because the build probably adds tests/support and device to the include directories, and the trailing-underscore names clash with the m_ style used elsewhere.

I am changing the includes to "tests/support/EmulatorLauncher.h" and "device/korComm2.h", so they resolve from the project root, and renaming each member to its m_ form. I am deliberately not renaming public members, which tests touch directly. In Device and Connected that means handle, and in both classes emu() stays as the accessor too. Renaming those would ripple through every test body for no gain. The accessors path(), Record() and emu() keep their names and only read the renamed members. I am doing this as a plain rename rather than reshaping the fixtures, so the logic stays identical: the Record() switch over m_link, the koc_CommOn/koc_CommOff pairing, and the TearDown environment restore.

The edge cases are mechanical. Every use of a renamed member has to be caught, including ones inside failure messages such as m_emu->Output(), ternary chains, and structured bindings over m_saved. A missed rename would fail to compile. A wrong include path would also fail to compile, so the build system probably needs a look to make sure the project root is on the include path for the test targets. There is no new behaviour to pin down. The existing end-to-end suites over the Tcp, Serial and Usb links, the script log and line expectations, and the ports-file tests should build and pass unchanged, and that is the check.